The source picker in the tape source bar lists each past label only by number, type and length, such as "Label 7 · <type> · 62.0 mm". With several similar labels, users cannot tell which entry is the one they printed. Each entry should also show that label's text, shortened when long, so users can recognise it and pick the right one.

Today `refresh()` fills `source_box_` with a "Whole history" entry and then one entry per label from `tape_history_labels(false)`, walked newest first with `rbegin`. Each label entry is built only from `it->number`, `tape_label_type_name(it->label_type)` and `it->length_mm()`. The label's own text in `it->text` is never used, and that text is what the user actually remembers. I will keep the item data as `qlonglong(it->number)`, so the later `findData(chosen)` lookup and the fallback to index 0 when the choice is lost stay the same.

I want the text inserted as a quoted segment right after the number. It needs `simplified()` first, so newlines and runs of whitespace in a multi-line label collapse into one line. If the result is longer than 24 characters, I cut it to 23 and add an ellipsis so the combo stays narrow. When the text is empty I leave the segment out entirely, with no empty quotes and no doubled separator. That means the segment carries its own trailing " · " and fills a single `%2` slot, which shifts type to `%3`. Translations of this string probably need updating for the new placeholder layout. A test should check a long text, a multi-line text, and an empty text.